In an .xls workbook, boolean cells come out as the numbers 1 and 0, while the same cells in an .xlsx workbook read as "True" and "False". They should read the same way from both formats. A real number 1 has to stay "1". Boolean cells in a column nobody asked for should not upset the read.

This file reads the sheet stream that the FreeXL helper writes. Each cell is a kind byte followed by its payload: an i32 for Bulat, an f64 for Pecahan, a length-prefixed text for Teks and Tanggal, and nothing for Kosong. FreeXL gives a BOOLERR cell as a plain number, so the helper has no way to mark a boolean. It will now scan the workbook stream for BOOLERR cells and send them as a new kind, Logika = 5, with a single u8 payload (0 for false, 1 for true). The reader needs to handle that kind in two places. When converting a cell, it takes the byte and sets s to "True" for any nonzero value and "False" for zero, which is the xlsx spelling. When skipping a cell in a column that wasn't requested, it passes over exactly one byte. If that skip is wrong, every cell after it in the stream ends up misaligned.

The test should write a tiny .xls with a true cell, a false cell and a numeric 1 under "Lunas", then read them back as "True", "False" and "1". It should also read a column that doesn't exist and check that the result has 0 rows, so the skip path gets exercised.